A binary plist that shares objects can unfold into far more values than its size suggests. Today the reader accepts up to about a million unfolded values whatever the file's size, so a file of a few kilobytes can stand for millions of values and produce as many findings. The allowance should scale with the file's size and keep a small floor. When the limit is hit, the error should make clear that it depends on the file's size.

Right now BinaryReader::run sets mMaxUnfolded to the larger of two values: kMinUnfoldedLimit, which is 1u << 20, and four times mSize. The comment on that line assumes an unshared document has fewer values than bytes. The problem is the floor. For a small file it wins outright, so a dictionary of a thousand members shared a thousand times, about 12 KB, reaches roughly a million values and slips just under the limit. I want the size term to be what governs in practice. Real Info.plists stay under one value per four bytes. So I'll allow eight values per byte, which leaves generous headroom, and lower the floor to 4096 so tiny files still parse. I'm keeping the max-of-two shape rather than a fixed cap, because a fixed cap would reject large legitimate files.

The failure message in readContainer should also say the limit belongs to a file of this size. Otherwise a user seeing the number wouldn't know why it differs between files. The existing SharesObjectsUpToABound test uses doubling(15) as its passing case and expects "1048576" in the error. It needs to shrink to a depth that fits under 4096 and expect "4096" for the rejected depths. It should also gain the shared-dictionary case, checking that the error cites 8 times the byte count, so the test pins down that the bound really follows the file size.